Lookups on common values are slow. A frequent string value, a frequent word, or a wide number range makes the SQLite index read one row per matching document. Queries on such terms should cost a few reads. The index must keep giving correct answers while documents change, and older programs must still be able to open it.

The writer header declares Begin, Commit, Rollback, Put and Remove, and it holds Statements and MoleculeRows. Nothing in the writer keeps a compact per-term document set, so every frequent value or number range is answered row by row. Molecules already have derived packs that the writer builds when it closes. I can follow that model for the look-up rows: compressed bitmaps of documents for frequent values and for number buckets. The writer needs a LookupPackWriter member that is told at Begin and on each Put or Remove. It also needs a Settle override so a watcher can repack once it goes idle instead of waiting for close. Settle must return at once inside a transaction and must swallow SqliteError, because the packs are derived data.

Edge cases matter. Changed documents get listed so readers exclude them from the bitmaps. The packs are dropped once too many changes are listed. An index with document numbers above 32 bits is never packed. Tables are added where missing, with no version bump. Tests should check that packed and unpacked answers are identical after puts and removes, that the drop threshold holds, and that Settle repacks.